A batch summary report's title block today takes only the document's name, the first building's entries and whatever `--set name=…` gives. Documents can now carry their own title block entries, such as name, designation and stage, and the summary should use them. Entries given with `--set` should still win.

Right now ReportRequest::summaryDetails is a Building that exists only to hold the `--set` entries. SummaryTitleOf maps ten Detail values onto ReportTitle members, and each non-blank entry overrides the defaults, which are the document's name and the first building's details. The document file can now carry document-level entries in its own columns, and ComputeBatch can hand back a DocumentFile. So the summary should draw on those too, with this priority: a non-blank `--set` entry first, then the document's own entry, then the existing defaults.

I'm changing summaryDetails to DocumentDetails so that `--set` and the document share one type. SummaryDetails copies the entered details into it. The batch runner fills in every blank entry from document.details before calling Summary. SummaryTitle gets an overload that takes DocumentDetails, which replaces the local mapping table. A string of only spaces or tabs counts as blank in both places. Tests should check that `--set` overrides the document's entry, and that the document's entry overrides the first building's.